A TF9100 generator can be configured, but it never runs. Its driver is not part of the build, so selecting this type only logs that no driver exists, and the generator counts as unavailable. The TF9100 should work like the other supported models: it should accept updates, report its settings, and support phase A settings.

Today the driver table maps GENERATOR_TYPE_TF9100 to generator_missing_driver_thread. That thread logs "No driver for the %s generator in this build" and returns, so generator_available reports the source as gone. The table gives generator_post_update as its initiate operation and has no settings poll and no phase A hook. The TF9100 driver now has its own header, so I include it and register its thread, initiate operation, settings poll and generator_phase_a_set, the same shape the other entries use. I could leave the missing-driver stub in place for future types. But TF9100 is its only user, so I delete the function, its declaration and the sentence about it in the table's comment instead of keeping dead code.

The test MissingDriverSaysSo calls the removed function, so it has to go. What a test should pin down now is that generator_driver(GENERATOR_TYPE_TF9100) returns the "tf9100" entry with the driver's callbacks filled in. The TF9100 driver's own behaviour probably needs tests of its own, and I still need to check that nothing else references the removed symbol.